The audio code's formatting drifts from the project's style. Trailing comments on struct members in the audio state header sit at uneven, overly wide columns. Elsewhere in the audio sources, function bodies open their brace on the signature line and some long conditions and expressions run past the line limit. Bring these files in line with the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

In this header the trailing comments on members of HV_SoundChannel, HV_MusicState and HV_AudioState are padded out to columns that no longer match their neighbours. Examples are stopAtEnd, lastUpdateTime, pending, started, channelCount and nextHandle. They look hand-aligned or left over from older, longer declarations. The formatter's rule seems to align trailing comments only within a run of consecutive commented lines, so each run should line up with its own longest declaration, two spaces after the semicolon. The referenceCounting and masterVolume run keeps its wider column because its declarations are longer, but channelCount and nextHandle come after the uncommented channels array and form a separate run with a narrower column.

The same pass covers the sibling audio sources. Free functions and member functions there get their opening brace on its own line. Overlong conditions in HVI_UpdateSoundChannel and the length computation in SoundImpVELT::LoadSample get wrapped. Short one-line bodies such as SetMasterVolume and OnWindowChanged probably stay on one line, as the formatter allows. I'm not editing by hand, because that drifts again; running the project's formatter over these files keeps them reproducible. Nothing semantic changes: no types, fields, order or values. A test only needs to confirm the build is unchanged and that rerunning the formatter leaves the files untouched.